Selectors using the built-in `isHorizontal` attribute only work on the test widgets that can be told their orientation. The toolkit's real bars and sliders do not answer it, so a rule like `Bar[isHorizontal=true]` or `Slider[isHorizontal=no]` cannot target horizontal versus vertical instances. Stylesheets need this to style the two layouts differently. A bar should report horizontal for left-to-right and right-to-left orientations and vertical for top-to-bottom and bottom-to-top. A slider should report its horizontal flag. Widgets with no orientation, such as labels, should match neither the positive nor the negated test.

The matching tests check `isHorizontal` only against `TestWidget`s whose orientation is set with a `horizontal()` call. That shows the selector machinery can handle the attribute, but not that the real `Bar` and `Slider` classes take part. Both already have an `isHorizontal()` method. The built-in getter goes through a separate attribute hook that the widget overrides, and as far as I can tell neither class overrides it. They probably fall back to the "no such attribute" answer, the same one a label gives. So the stylesheet cannot tell a vertical bar from a horizontal one.

The fix is to override `getHorizontalAttribute()` in `Bar` and `Slider` and return their existing `isHorizontal()`. That keeps the orientation logic in one place: `Bar` derives it from `m_nOrientation`, and `Slider` from `m_bHorizontal`. I considered a generic fallback in the base class that checks for an orientation by type. I prefer per-class overrides, because the hook is already virtual and this is exactly what it is for. Each class knows its own meaning of horizontal.

The test has to move off `TestWidget` for this case, otherwise it proves nothing about the toolkit. The `matches` helper currently takes a `const TestWidget&`. I will widen it to `QX::QWL::StyleTarget`, so real widgets held as `std::shared_ptr<QX::QWL::Widget>` can be passed, and existing callers keep working. The bars are built with `setOrientation(orientation, "")`, the sliders with `init(horizontal, 10, 2, "")`, and the label with `init(u"text", "")`. Those headers need including.

For the edge cases, all four bar orientations go in. Right-to-left and bottom-to-top are the ones most likely to be mishandled if horizontal were tested as equality with a single value. A vertical slider is included alongside the horizontal one, since the old test only had a horizontal slider. The label stays as the negative control: it should match neither `=true`/`=yes` nor `=no`/`!=true`, because a missing attribute must not satisfy a negated test either.

I also want at least some selectors to name the real type rather than `*`. For each widget I will build the selector from `getClassName().toAscii()`, which shows that a type selector plus the attribute works on the actual class names. That string goes into `SCOPED_TRACE`, so a failure says which widget broke. The `*[isHorizontal=yes]` and `*[isHorizontal!=true]` rows stay universal, so both selector forms stay covered.